Every runtime class, including InternetHeaders, declares and writes its own Description() and Class() boilerplate, and keeps its method table in the .cpp file. Class metadata should be compile-time constant and declared next to the class. That would remove the repeated code and any order-of-initialisation worries.

Right now the InternetHeaders source file keeps its method list (Count, Name, SetHeader and two Value overloads) in an anonymous namespace. It builds a function-local static ClassInfo in Description(), with its base taken from Object::Description(), and implements the virtual Class() override by returning it. The same hand-written pattern is repeated in MenuItem, QuitMenuItem, MenuBar and the application's window class. The metadata is built lazily at runtime through function calls, even though every field is constant.

The header side makes the class derive from Described<InternetHeaders, Object>. It also exposes the method table and a constexpr kClass, whose base points at Object::kClass. That means the source file just drops its copies of the method table, Description() and Class(). I probably need to check that Described supplies Class() and that any remaining callers of Description() are moved to kClass. A test should confirm that the class name, base chain and method list are unchanged, including both Value overloads.